When saving the network-adapter choice fails because the settings file is locked, the message says that another copy of nicChooser held the lock. That may not be true, since any program that edits the file could hold it. Operators should get a wording that does not blame nicChooser wrongly. When a folder sits where the lock file belongs, the message should tell them to remove it and try again.

In takeLock, the timedOut lambda writes to *why that "another copy of nicChooser kept it locked for N seconds". The lock is a plain lock file next to the settings, so any writer that takes the same lock could be the one holding it. Blaming nicChooser outright can send the operator hunting for a second copy that is not running. I want to name the holder loosely, as someone who may change the file, and keep nicChooser as a likely guess in parentheses. The Windows lockFolder gets a matching change in its mutex-timeout message. The S_ISDIR branch already names the folder at lockPath, but it gives no next step, so I add "remove it and try again".

The writersTakeTurns test checks only that the reason contains "kept it locked for 0.3 seconds". I keep that phrase exact so the test still holds and still pins down the timeout in the message. The seconds value still comes from timeoutMs / 1000.0, and the qDebug line stays as it is. The fileEdit constructor change is only reformatting onto one line, with no change in behaviour.